Batch::DecodeOne has grown into one long function. It inspects the input, picks the layout, prepares the job, checks whether the file is already done, reserves disk space, runs the job and reports the result, all in one body with early returns scattered through it. That makes the per-file flow hard to read and hard to change safely. The per-file behaviour should stay the same, but each stage should be readable on its own.

Today DecodeOne does everything inline. It calls InspectInput and fails on an unopened or rejected input. It matches --layout against the offered prefix of the table and fails with a message listing the offered labels. It builds a JobChoice and fails if PrepareJobUnmeasured is not Ready. Then it constructs the DecodeJob, handles skipDone, and goes on to space, running and results. I want DecodeOne to read as a short sequence of stages: make the job, skip if already done, reserve space, run with events, release, and build the result. The layout choice goes into its own helper that returns an optional index, plus a message when --layout is not offered. The job is returned through a unique_ptr so that null can mean "failed, and result already carries the reason". That keeps the existing Fail/FileResult convention and adds no new error type. That is why the header now needs <memory> and <optional>.

The edge cases I need to keep: when no --layout is given, offer.selected is used. The layout search stays limited to min(offer.count, table.size()). The reason text for each failure must not change. ReleaseSpace must still run after Run, and progress is set to 100 only on success. Tests should pin down that a non-offered layout gives the same message, that skipDone produces a Skipped result with its report path, and that a space refusal fails without running the job.